Code that calls LoadSoundBank cannot be unit-tested without the real sound data file and digital sound being enabled. Tests of those callers need a way to supply their own result for a bank load and to record which bank was asked for. They also need a way to restore the normal behaviour afterwards.

Today LoadSoundBank always does the real work. It returns false early when FrontEndData.digitalSound is 0 or the bank is already loaded. Otherwise it reads the bank's record, checks the RNC header and sizes the data buffer, rejecting blocks over kSoundBankDataLimit. A test of a caller therefore depends on the file being on disk and on global front-end state. I want a seam at the very top of LoadSoundBank: a file-local function pointer that, when set, takes the call and returns its result instead. A plain `bool (*)(uint8_t)` fits because callers only see the bool. A setter that returns the previous pointer, via std::exchange, lets a test restore what was there before. Passing null brings back the real loader.

The check must come before the digitalSound and current-bank tests, so a replacement sees every request, including repeats. The header declares the type and setter next to LoadSoundBank. The std::max line only needs rewrapping. A test should set a fake, confirm the callers pass the right bank and act on both true and false, then reset to null.